Several test files each keep their own private copy of the same helper. It pumps the Qt event loop until a condition holds or five seconds pass. A few of those files also write out an "just run the event loop for N milliseconds" spin by hand. The copies are byte-for-byte the same but live apart, so a change to the timeout or the loop step has to be made everywhere and can drift. I want one shared waiting helper that every Qt-based test uses, so the tests behave the same and stay short.

Right now the junk model tests start with a local waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms with QThread::msleep. At the end it returns the predicate's final value. The care flow tests, the clean screens render tests and the tools model tests each carry an identical copy; one of them even has its own comment above it. On top of that, the cancelled-scan test in this file and FakeTime::advanceTo in the care flow file each open-code a fixed-duration spin: a timer and a processEvents loop that runs for 300 ms and 40 ms respectively.

The trouble isn't a wrong result. The wait logic is duplicated four times and the fixed spin twice, so the timeout and pacing are a convention rather than one definition. Fixing flakiness on a slow CI machine today means editing every copy and hoping none is missed.

My plan is to move both behaviours into a shared header, which I'll call test_support.h. It gets waitUntil(predicate) with the same semantics as today's waitFor: same 5000 ms ceiling, same processEvents-then-short-sleep step, returning the predicate at the end. It also gets runEventsFor(ms), which pumps events for a fixed span. I'm renaming waitFor to waitUntil on purpose, because the new helper lives at the shared level and not in anonymous namespaces. If any file keeps a stale local waitFor, the two names can't collide or shadow each other. A rename also makes it obvious at a glance whether a file has been migrated. I could have kept the name and turned each local copy into a thin forwarder, but that keeps the duplication in shape if not in body.

In this file, the helper goes away along with the QCoreApplication, QElapsedTimer and QThread includes it needed. Every ASSERT_TRUE(waitFor(...)) becomes ASSERT_TRUE(waitUntil(...)), including inside Home::scan and Home::clean. The hand-written 300 ms loop becomes runEventsFor(300), and I keep its comment about letting the abandoned run end and deliver. I keep <functional>, since lambdas are still passed around. The care flow file drops its QCoreApplication and QElapsedTimer includes but keeps QThread, which it probably still uses elsewhere. Its 40 ms spin in advanceTo becomes runEventsFor(40). The render and tools files get the same rename. Whether each of those files already reaches test_support.h through an existing include needs a check, and the header needs registering wherever the test target lists its sources.

There are a few edge cases. The CareView assertions use EXPECT_TRUE rather than ASSERT_TRUE around the wait, and that stays as it is. Predicates that read a flag set from a callback run on the event loop, like done or found, only work because each iteration calls processEvents. So the shared helper has to keep pumping events and not just sleep. runEventsFor has to keep processing for the whole span even when nothing is pending, so that the cancelled-scan check really gives a late delivery the chance to arrive before it asserts cancelledThen is 0. The render tests build on QApplication rather than a bare core application; processEvents through QCoreApplication still works there.

No new test is strictly needed, since this is a behaviour-preserving refactor. The existing suites are the check: they should pass unchanged, and the cancelled-scan test in particular should still see zero late callbacks after its 300 ms window.